Sometimes a page loads in the WebKitGTK-backed view and finishes fine, but its embedded GTK window stays blank on screen. The user sees an empty, single-colour area until something forces a redraw. Nothing notices this today. What I want: a short while after a loaded page becomes visible and uncovered, the app checks whether the screen really shows the page. If the window is still empty, it redraws it once, then reports whether the page ended up drawn. The fix must not treat a window hidden behind another window as "not drawn".

Today GtkPlugView embeds a GtkPlug inside a Qt container. Its only control over visibility is setCovered, which hides or shows the container. It cannot tell whether its X window is actually visible, and it cannot tell what that window shows. The page class emits loadFinished once WEBKIT_LOAD_FINISHED arrives, and that signal says the engine finished, not that anything appeared on screen. If the foreign window comes up blank, neither class has any way to notice.

The page side needs three things from the view. First, whether the plug window is wholly hidden by another window; if it is, reading its contents means nothing. Second, the pixels the X server currently holds for that window. Third, a way to force a full repaint. For the first, I add GDK_VISIBILITY_NOTIFY_MASK to the plug, connect "visibility-notify-event", and store whether the state is GDK_VISIBILITY_FULLY_OBSCURED. isSeen then returns true when a plug exists and it is not obscured. For the pixels, I use XGetImage on plugWindow() and not a GTK snapshot. A GTK or WebKit snapshot would show what the engine rendered, while the check has to compare that against what the display really shows. Before reading, I call XGetWindowAttributes and return a null QImage unless map_state is IsViewable and the size is positive. The XImage can come in any visual layout, so I use XGetPixel and scale each channel by its mask: shift by the count of trailing zeros, then scale to 0–255. I return 0 when a mask is empty, so the shift never sees a zero mask. The result is Format_RGB32.

A window partly off screen makes XGetImage fail with a BadMatch error. The comment assumes the caller has an X error trap in place. I need to check that the run really installs one, because without it Xlib's default handler would end the process. I also destroy the XImage after copying it.

For the repair I considered a plain gtk_widget_queue_draw. But the symptom suggests the server never got the expose, and the engine may think it has nothing new to draw. So redraw hides and then shows the container, which unmaps and remaps the window and makes it exposed whole. After that it queues a resize and a draw on the content. If there is no plug, or the container is hidden on purpose because the page is covered, it does nothing, so redraw never undoes setCovered.

On the page side, a single-shot timer starts once a load finishes and the page is shown and uncovered. Each new load bumps a counter so that snapshots from an earlier load are thrown away. The page snapshot is compared against shownImage on a coarse grid. A flat window counts as drawn only if the page itself is flat and the same colour. Tests should cover: that showsPage accepts a real page, rejects a flat window over a varied page, and accepts a flat page that matches; that an obscured or unmapped window gives a null image or no check; and that paintChecked fires once per load, after at most one redraw.